The code that turns a decoded sprite bitmap into RGBA rows lives inside the thumbnailer. It bundles header checks, pixel layout and row reading into one object. Other parts of the project need to view the same pixels, including frames stored outside a Windows bitmap, and they cannot reuse it. The pixel view and the RGBA conversion should become a shared component that works on either kind of frame. The thumbnailer's output and its error reporting should stay as they are.

Today `DecodedFrame::Open` reads the bitmap header. It rejects an unknown kind, a short pixel buffer, or channel masks that are neither 5-6-5 nor 5-5-5, and it records the layout, stride, bottom-up flag and a copied palette. Then `ReadRow` flips the row index for bottom-up bitmaps and widens each pixel. That works for the thumbnailer, but the checks and the description of the frame are tied to the row reader. I am splitting them. `ViewOfBitmap` fills a plain `FrameView` that holds width, height, `PixelFormat`, a pixel pointer, a signed stride and a palette pointer. `FrameRgbaRows` then reads rows from any view. For bottom-up bitmaps I point `pixels` at the last stored row and use a negative stride, so the reader never has to special-case orientation. `ViewOf(StoredFrame)` gives stored frames the same view, with the built-in palette. The palette is now referenced in place rather than copied. I still need to check that the reader handles the blue, green, red order of the colour table, and that whoever supplies the palette keeps it alive.

This moves the code into `frames/rgba.h`. `WriteThumbnailPng`, the benchmarks and the tests all build a view first and then the row reader. The PNG writer probably moves as well, since the tests now include it from `png/`. The tests should still cover 5-6-5 and 5-5-5 widening with zero as transparent, and SPR index zero as transparent. They should also cover strides wider than the pixel count, each header refusal with a non-empty error, and tall bottom-up frames.